While the game polls the timer or the keys without presenting frames, the Windows back end wakes every few milliseconds on a fixed sleep. That wastes processor time, and a key is only noticed when the sleep runs out. It should rest longer but wake at once for input, and timer waits must keep their length.

Today restBetweenPolls handles pending window messages and then calls Sleep for 2 ms on a timer wait or 4 ms on a key wait. Each wake-up has a cost of its own, so these short fixed sleeps keep burning a slice of a core while the game does nothing. Simply lengthening the Sleep would make keys feel sluggish. Instead, after pumpMessages I wait with MsgWaitForMultipleObjects on no handles and QS_ALLINPUT. Any message that arrives ends the rest at once, and the timeout is the upper bound: 4 ms for timer waits and 10 ms otherwise. A key is then seen immediately rather than within a frame. Timer waits end at most 4 ms late, which is acceptable for waits that are probably long. Pumping first matters, because the wait probably reacts only to messages that are new since the queue was last read. If it did not, it would return at once every time.

The header comment for restBetweenPolls needs to say "a few milliseconds" now, and the SDL back end gets the same event-or-timeout rest. The local comment should describe the new behaviour. A test should pin down two things. A key press during a rest must end it promptly. A timer wait must overrun its deadline by no more than the timeout.